Listings garble names, descriptions and arguments that are not plain ASCII. Text is turned into the console's OEM code page before it is written, so any character the code page lacks is lost. The line is also measured one byte per column, so a multi-byte character counts as several columns, wide East Asian characters throw off alignment, and cutting a long name can split a character in half. Output should show every character the console can display, with columns, truncation and the cut marker measured in screen cells. Redirected output should stay readable text in the output code page.

Right now a line is built one byte per cell. `StoreText` takes a char pointer and a length, clamps the range to the buffer, and copies each byte into a cell whose `Char` is a plain char. It also clears a `Filler` byte and sets `Attr`. The callers get their widths from `text.size()`. `WriteAt` shortens the text to `room - 1` bytes when it is too long. `WriteText` keeps `width - pen` bytes and then stores the byte-16 `CutMarker`. `WriteLine` cuts at `ScreenWidth() - 1` bytes. Redirected lines go through `PlainChar`: a zero becomes a blank, and any control byte other than the marker becomes '?'. All of this only works while one byte is one column, and that is why text is first squeezed into the OEM code page and why the box glyphs and the marker are raw code page 437 bytes.

I want the text to stay UTF-8 until it reaches a cell, and the cell to hold a UTF-16 unit. Most of the rewrite goes into `StoreText`. It takes a string_view and walks it. ASCII bytes go straight into one cell each, with no decoding, since that is nearly all of the text. Anything else is decoded with `Utf8::Next` and placed according to how many cells it takes. `StoreText` returns the number of cells it used, and `WriteAt` adds that to `PenColumn` instead of a byte count. The other way the code suggests is to keep the byte buffer and keep converting to OEM first. That is exactly what loses characters and makes the column count wrong, so I am not keeping it.

The non-ASCII path has some edge cases. A combining mark takes no cell, so it is skipped. A wide character takes two cells. If its second cell would fall past the last column, or it starts before column 1, I draw nothing, but I still return its width so the pen moves the same way it does for ASCII that falls off the line. A BMP wide character puts a trailing placeholder in its second cell. A wide character above U+FFFF is split into a surrogate pair, one half in each cell. A narrow character above U+FFFF cannot fit in one 16-bit cell, so it shows as U+FFFD. `SevenBitChar` now works on char16_t and still applies to each stored cell.

The callers should measure in cells and cut on character boundaries, never in the middle of a byte sequence. `WriteText` keeps its rule that text ending exactly in column W still fits. When the text is longer, it stores the prefix that fits in `width - pen` cells and puts the marker right after however many cells that prefix really used. That can be one less than `width - pen` when a wide character would have straddled the edge. The marker becomes a Unicode glyph string.

Other code has to change too. The cell type loses its filler, so the scroll fill becomes `{u' ', ScrollFillAttribute}`. Redirected output changes as well: cells are turned into bytes in the output code page, falling back to the glyph's code page 437 byte and then to '?', and control characters still become '?'. Trimming trailing blanks and adding CRLF stay as they are. The name and description fields stop converting to OEM. `BreakPosition` has to count cells and look for U+00FF rather than byte 255. The seven-bit pass has to map glyphs by code point.

Tests should cover the following. A name with multi-byte characters lines up with ASCII names. A long name with wide characters is cut on a character boundary with the marker in the right cell. A wide character that would cross the right edge leaves the cell blank but still moves the pen. Redirected output has no control characters and no broken bytes. Seven-bit mode still turns the box glyphs into '|', '-', '*' and '+'. The test helper that builds expected lines has to place one cell per character, not one per byte.